Auto-reconnect and the stale-replies state can only be reached on the concrete IP camera class, so code holding a generic camera wrapper cannot turn retries on or watch for stale replies. Also, switching auto-reconnect on while the selected camera is already down should start retrying right away, not wait.

Today IPCamera declares setAutoReconnect and repliesStale as plain members and has its own repliesStaleChanged signal, so a test or UI holding a CameraWrapper has no way to reach them. The tests still point the signal spy at IPCamera::repliesStaleChanged, but the signal and the two virtuals probably belong on the wrapper base, with IPCamera overriding them. IPCamera then drops its own signal declaration, because re-declaring it would shadow the base signal and spies on the base would miss the emits. The existing emit sites in IPCamera need a look to confirm they still compile and fire the inherited signal. I still need to add the virtuals and signal to CameraWrapper and check its other subclasses.

In setAutoReconnect, turning it off already stops retryTimer and clears m_retrying and m_retryCount. Turning it on while m_wanted holds and the socket is in UnconnectedState does nothing today. It should schedule a retry, but only if retryTimer is not already active, so no retry is stacked on top of a pending one. Tests should pin that switching on while the wanted camera is down schedules a retry (retryInterval goes from -1 to a positive delay). They should also pin that repliesStaleChanged arrives through the base-class signal.